Today the update commands in this host do nothing useful. Every request to check for or install an update is refused with a fixed "updates are not available in this build" message, even though the shell can supply an updater. Checking should really query for a newer release. Installing should download and install one when it exists and otherwise say the app is already up to date. This gives users a working self-update.

Right now the asynchronous update commands, check_for_update, install_update and install_update_simple, all fail with the fixed kUnavailable text. The dispatch tests pin that down: AsynchronousCommandsAreAnsweredByATask expects every command except read_auth_file to fail with it, and AValidChannelReachesTheBody checks that install_update answers with it for each valid channel. I want these commands to go through the shell's updater. check_for_update should answer null when no newer release exists, or the update's body, date and version when one does. The install commands should fail with the host's "already the latest version" text, "当前已是最新版本", when there is nothing to install, and restart the app when they succeed.

The tests run against MemoryApp. When its updater script has no checks left, it reports no update. That makes "nothing newer" the natural default to assert. In the task test, check_for_update should succeed with null, and the install commands should fail with the new text. In the channel test I also want to confirm that exactly one "updater.check" is logged per install. That shows a valid channel actually reaches the updater rather than stopping early. The task test's check that the task releases the application stays as it is.